The report screens on the register (the closing "Uzávěrka" screen with its three tabs and the goods report) are hard to read at arm's length on the touchscreen. The small report is set in 8 pt in a box only wide enough at that size. Grid cells, headers, labels, tabs and the category picker use whatever default size they inherit, and grid rows are a fixed height. I want every text on these screens, and on the print preview they open, at a touch-legible size. The small report should show its full-width lines without sideways scrolling. The screen tests should fail if anything shrinks again.

Today the screen tests guard only geometry. `BadButtons` flags a button that is under 48 px high, too narrow for its caption plus 8 px, or overlapping another button. Nothing looks at font size, so a button, grid or label can shrink to unreadable text and still pass. The closing test calls `VygenerovatButClick` and then `UzavritButClick` straight away, so the state right after generating is never checked or captured. For the small report, the test only checks that it is visible and has no vertical scroll bar.

The cause sits in the screens themselves. Sizes are set piecemeal: a tab stylesheet on `PageControl`, a 1.8× bold font on `CelkovaCena`, a 28 px minimum on `Prubeh`, an 8 pt monospace font with a hard 370 px width on `MalyReport`, and a literal 36 px row height in `ReportPanel`. Everything else inherits the default. I want one shared report stylesheet, applied to `TForm12`, `TForm13` and the print preview dialog, plus a shared row-height constant for the grids, so the ad hoc tweaks can go. Two things depend on the styled font: the small report's width and the preview's page label width, which is measured from the fonts. Both widgets therefore have to be polished before their `fontMetrics` are read. Otherwise they measure the old font. The small report's width should come from 52 monospace 'M' characters plus document margin, frame and a little slack, not from a pixel number.

In the test, I check `font().pointSizeF()` directly rather than measuring rendered text height. Point size is what the stylesheet controls and what a regression would change, and it gives a readable failure message naming the widget. A new helper collects small text across a root widget: table views and their horizontal headers below 13 pt, labels below 13 pt, and tab bars below 15 pt. Buttons get a 14 pt floor inside `BadButtons`, since that already walks every button. For rows I avoid a fixed threshold. I require the vertical header's default section size to be at least the view's font height plus 12, so the row keeps pace with the font.

Edge cases. The helper skips invisible widgets, because the closing screen's tabs hide their pages and only the current one should be judged. The loop over the three tabs already switches pages, so each grid gets checked in turn. For `MalyReport`, the horizontal scroll bar policy is `ScrollBarAlwaysOff`, so asking whether the bar is visible proves nothing. Its `maximum()` being 0 is what shows the longest line fits. I also assert the report font is at least 11 pt. The goods report gets the same small-text sweep, plus a 15 pt floor on `Kategorie`, because a combo box is neither label nor button and would otherwise slip through.

For the closing flow, I add a check and a screenshot (`closing_generated.png`) right after generating. Only then do I close, and I process events so the small report is laid out before the tab loop. The header accessors need `QHeaderView` included in the test.

What the tests should pin down: no button, label, grid, header or tab below its floor on either screen; rows taller than their text with room around it; and a small report whose full-width lines fit unscrolled at a legible size. The existing touch-target and label-width checks stay as they are.